Surface insertion into the exact tetrahedral mesh still keeps its big per-tetrahedron and per-cell tables in ordinary containers. These are the map from tetrahedron to convex cell, the compaction renumbering, the region and border tables used when tetrahedra are replaced, the new-tetrahedron buffers and the cell-to-tetrahedra index built in finish. Other parts of the project already put their large, randomly read tables on huge pages to cut address-translation misses. On meshes of millions of elements these tables are read at random in the same way, so they should get the same treatment.

Today the mesh implementation keeps `cell_of_tet` as a plain `std::vector<int>`. `compact()` returns a `std::vector<index_t>` mapping old indices to new ones, with NO_ID for dead tetrahedra. `replace_tetrahedra` takes its region as an `absl::flat_hash_set<index_t>` and the new tetrahedra, origins and cells as `std::vector`s. Inside, it builds two `absl::flat_hash_map<Key3, PolyhedronFacet>` tables, `border` and `open`, to stitch the new tetrahedra to each other and to the region's outside neighbours. `SurfaceInsertion::finish()` builds a CSR-style index of the tetrahedra of each cell out of `first`, `cell_tets` and `next`. It gathers the rebuilt `region` in a flat hash set and fills `new_tets`, `new_origins` and `new_cells` through `tetrahedralize`. `insert_surface` also builds a `first_tet` vector sized to the number of cells.

All of these grow with the mesh and are read at random: hash lookups on facet keys, indexing by tetrahedron or cell number. That is the access pattern the huge-page header describes, where 4 KiB pages make most reads miss address translation. The header already offers `HugePageVector` and `HugePageHashMap`, but there is no set alias yet. So the first step is to add `HugePageHashSet`, a `flat_hash_set` with the default hash and equality and `HugePageAllocator<K>`. Its header also needs to include `absl/container/flat_hash_set.h`. That keeps the region sets consistent with the maps instead of leaving them on the default allocator.

I'm swapping types rather than redesigning, for example reusing one arena across insertions. The aliases only change the allocator, so iteration, `partial_sum` over `first`, range-construction of `next` from `first`, and the size-and-value constructors all behave as before. The change stays mechanical. Lookups and algorithms are untouched.

The ripple is in signatures. `replace_tetrahedra`'s declaration and definition must agree, and so must `tetrahedralize`'s in `SurfaceInsertion`. Every caller that builds `region`, `new_tets`, `new_origins` or `new_cells` has to use the matching types, because an allocator mismatch will not bind to the const references. `compact()` now returns a `HugePageVector<index_t>`, and it is passed straight to `mesh.grid.renumber(old_to_new, mesh.tets)`. Whatever parameter type `renumber` takes still needs a look. If it takes `const std::vector<index_t>&`, it must change or become a span. `mesh.tets` itself may already be a huge-page vector, and that is worth confirming too. `forget_cells` and anything else touching `cell_of_tet` should keep working as long as they only index or assign. Code that copies `cell_of_tet` into a `std::vector` would need checking.

I leave some things alone. `tets_around_edge` still returns a `std::vector<index_t>`, `rebuilt` stays a `std::vector<int>`, and the returned `replaced` stays `std::vector<bool>`. These are either small or part of the public result. Making `replaced` a huge-page vector would change the API for no gain. Small tables hardly benefit anyway. How the allocator handles tiny allocations like a per-call `open` map is the allocator's concern, but if it rounds every allocation up to a huge page, the per-call maps in `replace_tetrahedra` could cost memory, and I should keep an eye on that.

Behaviour must stay identical, so tests should pin down results, not allocation. After inserting a surface, the set of tetrahedra, their adjacency, the `replaced` flags and the `old_to_new` renumbering should match the current output on existing fixtures. That includes dead tetrahedra mapping to NO_ID and survivors keeping their order. A case where cells are rebuilt, exercising `finish` with a nonempty `cell_tets` index, plus one with no cells indexed, where `first` has a single entry, would cover the CSR edge.